The angle-level lane kernels for SSE2, AVX2 and AVX-512 now take the pixel cells themselves rather than separate x and y double arrays. The AVX-512 kernel needs a way to read those per-cell values straight from the cell records, widening them to doubles.

The Avx512 lane struct has arithmetic, select and copy-sign helpers, but it cannot pull lanes out of an array of records. AngleLevelsAvx512 is moving to take a PixelRecord pointer like the other two kernels. The cell fields are probably floats spaced a fixed number of floats apart, so I need a load of eight floats `stride` floats apart, widened to eight doubles. A 512-bit float gather would fetch sixteen lanes, which is more than I need. Instead I build eight indices with _mm256_mullo_epi32, gather with AVX2's _mm256_i32gather_ps at scale 4 (every AVX-512F processor has AVX2), and widen with a 512-bit convert. gcc 12 gives a false warning on the plain convert, so I use the masked form with an all-ones mask and a zero source. The result is the same.

Float to double is exact. The int32 index 7·stride must not overflow, which is fine for record-sized strides. SSE2 and AVX2 each get the same helper. A test should check every lane against the scalar `double(p[i*stride])` for stride 1 and for the real record stride. It should also check that the levels agree with the scalar row.